The quantities and pictures exercises still run as the old Form4 and Form5 singletons. Those come from the Screens registry and share block counts through MODUL1 globals, so the pictures screen can leave counts behind that the quantities screen then picks up. Tests have to reset that shared state before each case. Both exercises should become screens owned by the app, each holding its own task state and working on the app's session.

Right now App::quantities() and App::pictures() hand back Screens::get<Form4>() and Screens::get<Form5>(), wrapped in backToMenu. The block counts and the current number live in MODUL1::Anzahl* and MODUL1::Zahl. Those globals are shared by both exercises, and that is why the tests carry a setShownBlocks(BlockCounts{}) init step and a "newTaskClearsCountsLeftByPictures" case. I'm giving App the same ownership it already uses for menu_ and info_. It will hold QPointer members for QuantitiesScreen and PicturesScreen, built from session_ on first use and deleted in ~App alongside info_ and menu_. I could keep them in the Screens registry, but then they would stay tied to MODUL1's global session, which is exactly the coupling I'm removing. The QPointer members go null if Qt destroys a widget some other way, so the next call rebuilds it instead of pointing at freed memory.

The header needs forward declarations and new return types. The tests move from Screens::get to testApp().quantities() and testApp().pictures(). They read block counts from task().built and the answer from task().expected instead of the globals, and they drop the per-test reset. One test should check that using the pictures screen leaves no blocks on the quantities screen. The scripted-child test that calls display() on the old Form4 also needs updating.